After a fault message is answered, the focus should be back in the faulty field with all its text selected, so the user can simply type the right number over it. Too-large numbers should count as faults like non-numbers do. The end-to-end test should check both.

Today faultShowsMessageBox checks that a bad text opens one box captioned with the program's name, that Enter closes it, and that no light shows. To put the field right it calls replaceText(field, valid), which probably clicks into the field and clears it first. That step hides whether the program returns the focus to the field with the text selected. The AT-SPI test overflowFocusesTheField already expects focus and a selection of 0 to 7 on "1e99999", so the end-to-end test should hold the program to the same behaviour as a user sees it.

I plan to only type the valid text and then click Button1. If the focus or the selection is wrong, the typed digits land somewhere else or get added to the bad text, and the green light never comes. I also add overflow rows to the data function: "1e309" in Editu and "1e99999" in Editd. These are past double range, next to the existing "1e400" row. I update the comment to cover overflow and the selected-text expectation.